The interpolator section accepts any "nodata value" from the control file. A bound of zero or below turns every station value into a gap. A huge bound also breaks the unset-date marker, which is computed through an int cast. The run should stop at read time with a clear control-file error that names the section and the bad value and explains how gaps are marked.

Today ReadInterpolatorSection reads NodataBound with ReadControlValue and stores whatever it gets. Values below minus the bound or above the bound count as gaps, so a bound of 0 or a negative one marks every station value as a gap. The meteointerpol constructor derives its unset DataDate by casting the bound through int before widening to long, so a very large bound overflows there. The header now defines MaxNodataBound as 1e15. Up to that size, the gap marker -V - 1 and the statistics marker -V - 2 still differ from -V as doubles. I want one check, NodataBoundUsable, that requires the bound to be above 0 and at most MaxNodataBound. I call it right after reading, so a bad value fails early through ThrowFatal with kControlFileValueExitCode. Checking in the section reader keeps every consumer safe, which is better than guarding each place that uses the bound.

The message needs Concat and InputNumber from string_helpers. It also spells out a common mistake: a gap written as -9999 under the bound 9999 is read as a value. Once the range is guaranteed, the constructor can drop the int cast. Tests should pin down that 0, negative bounds and bounds just above 1e15 are refused, and that 1e15 itself and an ordinary 9999 are accepted.